A grid column whose field is text but which has a pick list (for example the plan's "Who" column, which offers the master plan's people) is treated like a numeric lookup, so the chosen name never reaches the field. Such a column should offer its list, store the chosen text, and still accept text that is not in the list.

Right now TableModel::data, for the EditRole of any pick-list column, takes the field's value as a number and returns an int, or an invalid variant when the value is not numeric. GridDelegate sets the combo's index by findData on that int and writes back currentData. WriteField also has a pick-list branch that probably treats the value as the choice's number. For a String field holding "Me", AsNumber most likely fails, so the editor opens with no selection and the item values (0 here) are what gets written. I'll add a check on the model, PicksText, which is true for String or Memo columns. Those columns then skip the numeric path in data and WriteField and use SetString. In the delegate the combo becomes editable, is filled with setCurrentText, and writes back currentText only when it differs. Making the combo editable on text columns, and not just changing the items' data to text, is what lets free text through. The test should check that EditRole returns "Me", that choosing "You" reaches the field, and that a value outside the list ("Counsel") is accepted and displayed.